Several app tests each hand-roll the same loop: subscribe to RamMonitor samples, count packets, post a stop, and run monitoring until it returns. The chart-window test carries its own copy. These tests should share one way of doing this, so fixes apply everywhere.

The chart test in PlaybackFrames resizes the frame to 800×600, then subscribes to RamMonitor's Samples. It ignores other sources, counts packets, and at 120 posts a toggle of monitoring back to the host. It then routes the toggle to run the monitor loop and resets the hold. EngineLogsTest has a Monitor helper that does the same thing, but it is private to that fixture, so this test cannot reach it. The close-while-recording test in that file has a third copy that stops by closing the frame instead.

I am moving the helper up into AppTest. It takes an optional stop callback, defaulting to the monitoring toggle, so both the close case and this test can use it. Here, one call with 120 replaces the inline block. This also adds the helper's assertion that at least 120 packets arrived, which the inline copy never checked. The test should still find the chart live after Settle, and should fail clearly if too few packets arrive.